The dialog template layout tests repeat the same setup in two places: build a template into a window, translate it into the chosen language, give its buttons their icons, show it and wait until it is on screen. The helper that finds an image's ground colour and its strongest contrast also walks the colour counts by hand in two loops that are harder to read than needed. I want the tests shorter and easier to follow, with one shared way of putting a template on screen, while checking the same layout and dark-palette readability rules as today.

Both the overlap test and the dark-palette test build a template into a QDialog with BuildDialog, call LocalizeDialog and GiveButtonsTheirIcons, call show, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. The dark-palette test differs only in setting a dark palette on the window first. I can move the shared sequence into one function that takes the template and a window the caller already owns and returns the DialogControls. The caller keeps control of the window, so the palette can still be set before the call and the window still lives in the loop body as it does now.

One consequence is that gtest's ASSERT_* only works in functions returning void, and this helper returns the controls. So the exposure check becomes EXPECT_TRUE. If a window never becomes exposed, the test records a failure but keeps going through the controls instead of ending the whole test. I accept that. The failure is still reported and attributed through the SCOPED_TRACE of the dialog id, and the later grabs and checks simply run on a window that failed to show.

In GroundAndContrast the ground colour is found with a hand-written loop. It starts from a key of 0, which never occurs because every counted pixel has 0xFF000000 ORed in, and it keeps the first key whose count is strictly greater. std::max_element over the count hash does the same thing. Dereferencing the iterator gives the count, the result's key() gives the colour, and on ties it also keeps the first largest in iteration order. The second loop can iterate over the keys directly and compare against a QColor built once. The one edge this exposes is an empty image. The old loop fell back to black, but max_element would return cend. I rely on the grabbed widgets having some size; hidden widgets are already skipped before grabbing. I should still check whether a zero-size control can reach this helper.

I am also dropping the streamed class name and enabled flag from the contrast expectation. The SCOPED_TRACE already names the dialog, and the threshold itself stays 4.5 for enabled text and 2 for disabled. This costs some detail in a failure message, and I think that is acceptable for a simpler check. If failures turn out hard to place, the message can come back.

Nothing outside this test file needs to change for this. The other tests being tidied in the same spirit, the Qt language and picture-scale tests, are separate files. The existing tests remain the pin. Every template in every shipped language must still show its whole text without overlaps, and every visible control under the dark palette must still meet the contrast bounds. The screenshots are still saved. After the refactor these tests should pass exactly as before, which confirms that the shared helper and the max_element lookup preserve behaviour.